Several list and search screens over the yearly archive each keep their own copy of the archive path, along with their own setter and getter. The screens should hold and expose that path the same way everywhere, so callers and future screens stop duplicating this plumbing and drifting apart.

Today UnpaidListScreen::prepare reads its own m_path: it clears the rows when the path is empty, touches the record file, collects the unpaid rows, and reports an access error against that path. The confirmation and deadline search screens read a member of their own called m_archive, though a failing read there gives no message. TfrmTrovaMovimenti declares its own setArchivePath and archivePath. These are the same idea under different names. Giving them a shared YearlyArchive base, with archivePath() as the single accessor, removes the copies.

In this file, prepare switches to archivePath() in every place it used m_path: the empty check, touch, unpaidRows and the error message. Its behaviour should not change. The m_path member and its setter probably come out of the header, and the class gains the base. Callers that set the path need checking to confirm they still compile against the inherited setter. A test should confirm that an empty path still clears the rows, and that a path set through the base reaches unpaidRows and the error message.